The PauseKeepsThePosition test in the GstChannel suite is flaky on a busy machine. It reads the position right after Pause(), but the pipeline keeps moving for a moment after that call, so the read can be wrong. The test should check reliably that pausing holds the position and that the sound does not finish while paused.

Today the test calls Pause(), checks that Mode() is Paused, and reads PositionMs() straight away as the reference. It then waits 600 ms and expects the position to be within 60 ms of that reference. The pipeline probably settles asynchronously, so on a loaded machine the first read can come before it stops. The later read then differs by more than the tolerance. Just adding a fixed sleep would still guess at a timing, so I'd rather poll with WaitFor until two reads in a row agree. That is a settled position, taken from the pipeline itself. I start the previous value at -2 so the very first read can never count as a match. I also assert that the settled value is still at least 400, because a position that fell back would hide a bug.

The hold of 600 ms may be shorter than the rest of the sound. In that case EXPECT_FALSE(w.Done()) shows little, since the sound might not have ended even without a pause. So I stretch the hold to 2000 ms, which is probably longer than the remaining playback, and keep the 60 ms bound and the Done check. After that, Resume() runs as before.